FOpen takes a share mode (compatible, deny-none, deny-write, deny-read, exclusive), but it ignores it. Any number of opens of the same file succeed whatever modes they ask for. Code ported from Windows relies on a share mode keeping other openers out, for example while it rewrites a file. Today that protection silently does not exist.

FOpen should honour the share mode against other FOpen calls, in this process and in other processes. A refused open should fail with the sharing-violation code Windows callers already know. An undefined share mode should be rejected, not accepted quietly.

Today FOpen looks only at the access bits (mode & 0x03), opens the descriptor and returns it. The header says outright that sharing is accepted and not enforced. The bits in 0x70 are simply dropped, so 0x50, 0x60 and 0x70 behave like any valid mode. There is nothing to test against beyond "the second open succeeds", and that is the behaviour I want to change.

The fcntl and flock mechanisms on POSIX are advisory, so enforcement can only bind openers that also lock. I'll take a non-blocking flock right after open and keep it until FClose. I choose flock over fcntl record locks because fcntl locks belong to the process. A second FOpen in the same process would never conflict with the first, and closing any descriptor on the file would drop them. flock locks belong to the open file description, so two FOpens in one process do collide, which is exactly what the test needs. flock has only shared and exclusive locks. So compat and deny-none map to LOCK_SH, and exclusive, deny-write and deny-read map to LOCK_EX. That makes deny-write and deny-read stricter than Windows: a reader beside a deny-write gets refused. Stricter is the acceptable direction, and the header has to say so. FCreate takes no lock, so it isn't bound, and that belongs in the documentation too.

The refusal needs a code. Callers know Windows' 32 for a sharing violation, but on Linux 32 is EPIPE. To keep one meaning for that number, failWithErrno should turn EPIPE into EIO, and FErrorText should return its own text for that code rather than strerror(EPIPE). In FOpen I must close the descriptor when the lock fails. If the failure is EWOULDBLOCK I report the sharing code, otherwise the real errno. The lock call should retry on EINTR. An undefined share mode should fail with EINVAL before anything is opened.

Edge cases: a lock failure other than EWOULDBLOCK keeps its errno. Since the fd is closed before the code is recorded, I save errno first. Descriptors are opened O_CLOEXEC, so a child process won't inherit and hold the lock after exec.

The test should walk the full matrix of first mode against second mode on one file. Only the two shared-lock modes admit each other, and every refusal must report FE_SHARING_VIOLATION. A separate test pins that the refused open succeeds once the holder closes, and that the refusal text is not EPIPE's message. Another pins that 0x70 yields EINVAL. The test file needs <system_error> for generic_category.